Finding the names of the addons the active project uses today costs a full analysis. It copies every addon entry into a list, and that list is then turned into a set of names. Callers that need only the names should be able to get each entry as it is found, without building the list. The log line and the project and disk checks should stay the same. A stored analysis result should be left untouched.

Today the only way in is ProjectAnalyzer::analyze followed by getUsedAddons. In the caller that wants names, that means a whole AddonFiles list is built, moved out, and walked again by namesOf to fill a NameSet. The internal Walk already visits files one at a time and appends to an AddonFiles&. Its probe cache also stores a copy of the full AddonFile for each prefix. So I'll add a static walk taking the project and a std::function sink, and have Walk::file hand each entry to the sink instead of pushing it. analyze can probably become a walk whose sink appends to addon_files. That keeps both paths asking the same questions and writing the same log line.

Making walk static means it cannot touch the result of a previous analyze; a test should pin that down. I'll also have the cache hold an index into a container of entries rather than a copy of each entry. That lets me use install_probe's quickAnswer directly, so the wide directory name is built only for a yes or an unsure answer. That needs Answer and quickAnswer exposed in the header. A test should also check that walk yields exactly the sequence analyze stores, duplicates and order included, for a project with none, and for a null project.